In the call-records window, the "详细" (member details) and "短信" (send SMS) actions only work if whoever opens the window has wired up its sendSms and showMember hooks. When a hook is left unset, the button silently does nothing. Both actions should work on their own: "详细" should open the details of the member behind the selected call, and "短信" should start an SMS to the call's number. This should match how other list windows now handle SMS.

Right now the SMS action sets context().fields().ShuJuID to number_, clears LinShi, and then calls the sendSms hook only if one is set. showMemberOfCall looks up the customer row. If it finds nothing, it warns "当前客户不存在或没有登记". Otherwise it passes the trimmed KH_BianHao to showMember, again only if that hook is set. So both features depend on outside wiring, and when the wiring is missing they fail without any message.

Other list windows already call context().smsTo(number) instead of filling in fields and calling sendSms themselves. I'll use smsTo here so the field handling lives in one place and this window stops writing to ShuJuID and LinShi directly. For member details I'll include members/public/member_details.h and call jx::members::openMemberDetails(context(), this, "0", card number). That opens the details window directly from the card number we already have. The meaning of the "0" argument is unclear to me, and I still need to check that it is the right mode for a read-only view from this window. I could keep the hooks and give them defaults, but that leaves two ways to do the same thing.

The early return on a missing customer stays as it is. Once nothing in this window uses the sendSms and showMember members, I should probably remove them, and check who sets them so those callers get cleaned up too. A test should check two things: that "短信" passes the current number_ to smsTo, and that "详细" opens details for the trimmed KH_BianHao while still warning when no customer is found.